The settings code finds its own file by reading XDG_CONFIG_HOME, HOME and the system temp folder on every call. Tests have to call setenv and unsetenv to steer it, and it can disagree with the rest of the program, which reads the environment separately. Reading and writing settings should work on a file the caller supplies, with the path resolved once together with the other environment-derived values.

Right now `ruta_ajustes()` works out $XDG_CONFIG_HOME/Pellicord/ajustes.json, then $HOME/.config/Pellicord/ajustes.json, then the system temp folder. `leer_ajustes()` and `escribir_ajustes()` call it implicitly. That hidden dependency on the process environment is why `AjustesTest` mutates real variables. The HTTP client, the Minecraft folder lookup and the remote profile search are moving to take a shared environment snapshot, built once from the process variables. The settings file path belongs in that same snapshot, as `archivo_ajustes`, instead of a free function here. So I drop `ruta_ajustes` and have both `leer_ajustes` and `escribir_ajustes` take the path as their first parameter. I also take the failure header from its new base location.

Callers still need a look so that they pass the snapshot's path. The tests should build the path from plain variables and cover each fallback: an empty or relative XDG value falls back to HOME/.config, no HOME uses TMPDIR, and no TMPDIR uses /tmp. They should also check that pointing the config directory at a regular file makes the write fail with Archivos. Separately, I document that a text that can't be written reports FormatoInvalido.